The mixer rest test can pass for the wrong reason. It never checks that the raw chunk loaded, that the mixer reports itself awake while a sound plays, or that the sound has actually finished before the quiet-second timing is measured. It should fail clearly when any of these preconditions does not hold.

Today the test loads a 100 ms tone through quickLoadRaw and never checks the result. It starts the sound on channel 0 and checks only that Check(50 * kQuiet) returns kQuiet. Then it waits up to 100 rounds of 10 ms for playing(-1) to reach zero, but it goes on whether or not that happened. If the chunk is null, or the tone is still playing when the wait ends, the later Check calls measure a state the test never set up. A timing failure there would point at MixerRest when the real fault is in the setup.

I will assert that the chunk is non-null and assert that playing(-1) is zero after the wait. Both must be ASSERT rather than EXPECT, because nothing after them means anything if they fail. I will also check that Check(0) returns kQuiet while the sound plays, so even a zero elapsed time keeps it awake, and that Resting() is false at that point. Alongside this, the comment in Attach should say that device 1, from SDL's older single-device call, is scanned too, since the loop already starts at 1.